The header comments on the save-file class don't say how battle-file loading behaves when things go wrong. A failed LoadBattleFile leaves UnitIndex in an undocumented state. Nothing says what happens with a read-only battle file, or what PeekBattleTurn returns for a truncated file. Callers need these contracts written down so they don't guess wrong about stale unit lookups or about whether saving works.

Today the comment on UnitIndex only says it is rebuilt at every battle-file load. The comment on LoadBattleFile promises that a failed load leaves the object empty, so an earlier slot's battle can't be written by mistake. It says nothing about UnitIndex after a failure. The implementation clears it, so FindUnitSlot gives 0 for every id, and a caller reading the header could still assume the previous slot's index survives. Battle files are opened for reading only, which means a read-only file still loads and shows, and Save is what reports that it cannot be written. That split is worth stating, because otherwise someone might expect the load to fail. PeekBattleTurn also returns 0 for a file shorter than a battle head, not only for an unreadable one.

I'm keeping this to comments. The behaviour is what's wanted, and the gap is in what the header promises. Before writing anything I need to confirm in the source that the failure path really clears UnitIndex, that the open is read-only, and that the length check exists. Any tests should pin down three things: FindUnitSlot returns 0 after a failed load, a read-only file loads but Save refuses it, and a short file peeks as turn 0.